The file-dialog and main-window actions are named ChooseNTFFiles, ChooseMIFFile and SelectNTFFiles, with all-caps acronyms. Elsewhere the code spells acronyms in camel case, for example SetMifFieldBackground and saveMif_, so these names stand out. Rename them to match, with no change in behaviour.

Today the FileDialogs interface declares two pure virtuals, ChooseNTFFiles and ChooseMIFFile. QtFileDialogs implements them by building a QFileDialog with the NTF or MIF filter, and MainWindow exposes SelectNTFFiles and ChooseMIFFile as button slots. Members such as saveMif_ and methods such as SetMifFieldBackground already use camel-cased acronyms, so the all-caps names are the odd ones. I am renaming them to ChooseNtfFiles, ChooseMifFile and SelectNtfFiles. The dialog bodies stay as they are, and so do the kNTFFilter and kMIFFilter constants.

Because these are virtual overrides, each subclass has to be renamed at the same time: the fakes in the tests and the small helper programs. Otherwise the override keyword breaks the build, which helps catch any I miss. The connect calls in BuildControls and the header declarations need the new names too. I should also search for any other callers. The existing tests that cover folder passing and the dialog modes should keep passing with only the names changed.